Tests that need an installed face with CJK characters each check for it in their own way, and when the face is absent they quietly call GTEST_SKIP. Missing fonts from the set-up should be reported the way other missing requirements are, and through one shared check, so a badly provisioned machine is noticed and not hidden as a skip.

In this test, after REQUIRE_TEXT_FONTS, I call fonts::FaceForChar for Arial with the kanji 0x8868. I use the result both to decide whether to skip (GTEST_SKIP mentioning fonts-droid-fallback) and later as the face the layout should choose. Another test repeats the same probe with its own skip line. Other font requirements already go through ::bctest::ReportMissing in the shared requirement header, so the CJK probe should become a macro there, next to REQUIRE_TEXT_FONTS, keeping the same message.

I call REQUIRE_CJK_FACE() before computing face, then keep the FaceForChar call because the test still needs the face it returns. The macro uses `return`, which is fine in a TEST body that returns void. Its probe is the same call with the same character that I keep here, so once the macro passes, face.found should hold. The header will need to include fonts/FaceChoice.h for that probe. The test's assertions stay as they are. What changes is only how a missing face gets reported.